When a builder such as the stairs or a raised pyramid runs another builder as one of its steps, the inner step still saves its own copy of the level, use counts, selection and document. It restores that copy if it refuses. The outer builder's rollback already undoes all of this whenever the inner step refuses. The copy is wasted work that serialises the whole level each time, and the inner step should stop taking it.

At present the CLevelRollback constructor always copies m_useCounts from the level and builds m_snapshot, either from the undo step's start snapshot with kStepStart when the level's change count proves nothing changed since, or else by serialising the level. Restore always loads that snapshot back and announces the level change. For a nested builder, such as BuildExpandRect called by the stairs or BuildPyramid called from RaisePyramid, this duplicates what the enclosing rollback will do. The enclosing rollback is made earlier and runs its Refuse before anything reads the level.

I plan to add a third EFrom value, kEnclosing, and record m_keeps as from != kEnclosing. When it is false, the constructor returns before touching the level, and Restore returns at once. Refuse should still pass its message outward, because messages belong to m_messages and the outer builder needs the reason. I prefer this to passing a null rollback around, because callers keep one type.

The carve's ECarveFrom::Level becomes Enclosing in the same way, and RaisePyramid marks its BuildPyramid call as enclosed.

A test should check that a refusing nested step leaves the level exactly as it was before the outer builder ran, and that its message still appears.